When a frame under the side panel's checklist (the met frame or the guidance frame) shows or hides, the separator line in the list jumps back to its design place across the second row instead of staying under the last GIS row. This happens whenever the list keeps its height. It should stay in place whatever the frames do.

At present refitSidePanel notes Frame1's height, calls keepSidePanelApart, and calls RefreshChecklist only if that height changed. The trouble is that the re-fit lays the list out anew, and that puts the separator back at its design place. So when a frame below shows or hides and the list keeps its height, nothing rebuilds the list. The separator then sits across the second row. The height check was only a guess at "the list needs rebuilding", and it misses the layout side effect. The fix is to rebuild after every re-fit, with a comment saying why. Rebuilding when nothing changed costs little.

The FileNameLabel resize line only gets rewrapped. A test should add an image, a layer and a block, then show and hide MetFrame and GuidanceFrame in turn. After each step it should check that Line1 and Line2 stay under the last GIS row (y 56 and 57). It should also check that Frame1's height did not change, so the test really covers the case where the list keeps its height.